The status line shows the whole path after saving or loading a drum pattern, for example "'/home/…/Mein Groove.drm' saved!" or "Drum pattern /…/Mein Groove.drm loaded!". The same happens when a write is refused. On a narrow status line the long path crowds out the part that matters, which is the file name. There is a second problem: when a name with a section bracket is refused, the message is hard-coded German ("Drum-Pattern wurde nicht gespeichert!") and stays German in every language. The status line should name only the file, and the refusal message should be localised like the others.

Today `DrumPatternSpeichern` and `DrumPatternOeffnen` pass the full `name` to `ErsetzePlatzhalter` for the "saved", "loaded" and "Drum pattern [*] loaded" messages. The failure path after `platform::WriteFileAtomic` also puts the full `name` between quotes before the error text. So the status line repeats the folder every time. In the `NamensFehler` branch the suffix is the literal German sentence, not the `{{The drum pattern was not saved!}}` token that the function already sets at its top. That is why the English UI shows mixed languages.

I only want to shorten what is displayed, so I strip the name at the point where the message is built, using `NurDateiName(name)`. `AktDatei` must keep the full path, because later saves are proposed from it and the file operations need it. For the refusal branch I reuse the existing token through `Lokalisiere` instead of adding a new string. The namensFehler text already quotes the bare name, and the tests check for "'Rock [Intro].drm'". The same change seems to be going through the bar files, lessons and PDF export. Those tests now expect "'Mein Takt.TKT' saved!", "Exercise saved as 'voll.LSN'." and no `root_` in the PDF status text, so the drum code should match them.

The tests should pin down the exact strings: "'Mein Groove.drm' saved!" and "Drum pattern Mein Groove.drm loaded!". For the refused write, where the target is a directory, the message should start with "The drum pattern was not saved! 'alt.drm': " and carry a non-empty reason after it. The test should also check that the old contents survive. For the bracket name, the English sentence should appear instead of the German one. A name with spaces matters because it shows that nothing is cut off at the space.